When `tracks --disc-image` cannot use an image, the command prints the same "请检查光驱中是否插入了音乐CD！" message. It says this for a data-only disc, a cue file that does not exist, and any broken sheet alike. That message is meant for a physical drive and does not help someone who points the tool at a file. Failures should instead say "无法读取光盘映像 <path>：<reason>" and still exit 1.

Cue sheets written by other tools should also load. This covers sheets whose data file has a different name, sheets with GBK CD-Text, and discs whose first track is 3.

Today the failure path for a disc image does not tell its cases apart. The CLI test loops over a data-only image and a path that does not exist, and expects "请检查光驱中是否插入了音乐CD！" and exit code 1 for both. That is the drive's "insert a music CD" text reused for a file. A user with a bad image learns nothing: not which file, not whether it is missing, and not whether the sheet is in a shape we cannot handle.

I want one message form, "无法读取光盘映像 %1：%2", holding the image path and a short reason. The reasons I need to tell apart are:
- no audio tracks ("没有音轨")
- the file does not exist ("文件不存在")
- a FILE entry that is not BINARY, such as WAVE
- more than one FILE line
- a FILE entry that points at nothing that can be found
- a line that is too long

The main form's status line should show the same text. The GUI tests probably also expect these strings to come from the language file under their own resource keys, so translators can override them. I still need to check how the status text is looked up there.

The other need is sheets that our own tooling did not write. Three features show up in them:
- a data file whose name differs from the sheet's and contains a space and non-ASCII characters
- a disc-level and per-track TITLE in GBK
- TRACK numbering that starts at 03

For the GBK sheet, the CLI must print rows numbered 3 and 4, with the decoded GBK title on track 3 and "Four" on track 4, each 00:10 long. The CD-Text reader should index titles by track number. The first two slots stay empty, so the list lines up with numbers 3 and 4.

Decoding GBK leans on the text codec: a strict UTF-8 check, then GBK, applied per line. I should reuse that rather than invent a cue-specific guess.

I report unsupported layouts, several FILE lines or a WAVE file, as a clear refusal rather than guessing at the audio. Decoding WAVE or stitching several files is real work, and a wrong guess would give wrong offsets. A readable "不支持" is honest.

The over-long-line case guards the parser against a TITLE of thousands of bytes. The test uses 5000. I reject the whole sheet with a reason rather than truncate the line silently.

One wrinkle with stderr: libcdio may print its own complaints before our line when it fails to parse. For the error cases, the test should compare only the last line of stderr. It should not assert that stderr is otherwise clean. For the success case, the test prints stderr on failure so a libcdio complaint is visible.

For tests, I split the old loop into two explicit checks with their specific reasons. I add a table-driven case for each kind of sheet from another maker, written as raw bytes so the GBK stays GBK on disk. For the raw audio, I use a made disc of two 750-sector tracks and rename its .bin to "数据 other.bin", so no sheet can find it by sharing its own base name.

In the main form, the disc-watcher test should now see the "文件不存在" text when the image is moved away. The activation test should see the "没有音轨" text for the data disc.